The registry works out its config folder on its own, separately from how the filesystem layer finds its data folder, and the two fall back differently when HOME or the XDG variables are missing or odd. Both should resolve base folders one shared, consistent way.

Right now storePath honours QUORVANA_REGISTRY first. Otherwise it takes XDG_CONFIG_HOME only when it starts with '/', then falls back to HOME plus "/.config", and finally to a relative ".config". That last case puts the store in whatever the current directory is. An empty HOME also slips through and yields "/.config". The kernel's homeFolder did things differently: it rejected an empty HOME and asked getpwuid. Keeping both copies means the registry and the Windows directory can end up under different homes on the same machine.

I'm moving base-directory resolution into the shared base layer alongside the ascii and process helpers. storePath keeps the QUORVANA_REGISTRY override and only asks the shared helper for the config home, then appends "/quorvana/registry.reg". I'm not patching the fallbacks locally, because that would just grow a third variant. The helper probably adopts the kernel's stricter HOME handling, and that still needs confirming. Tests should pin down four things: the override is returned untouched, an absolute XDG_CONFIG_HOME is used, a relative one is ignored, and an unset HOME never produces a relative path.